The receiver's datagram fuzzer is slow and awkward to feed. Every input replays a full pairing before it does anything useful. Under ASan, the read queue's large buffer is allocated again and faulted in page by page for every input. The input format is opaque, so nobody can write meaningful seeds by hand. Every datagram also claims to come from the paired sender, so traffic from other sources is never exercised.

I want the fuzzer to start from an already-paired receiver with fixed keys, and to spend its time on datagrams rather than setup. Inputs should follow a simple, documented step format that a seed generator can write. Each step should also be able to come from a foreign source.

Today each input builds a FileLecture and a Recepteur, then calls appairer(recepteur), which replays the pairing with deterministic draws. It then reads everything through FuzzedDataProvider. There are five kinds of step: raw bytes, content sealed as audio or clock through the returned Liaison's scelleur, a replay of an earlier datagram, and a tick. Between steps, time advances by up to 50 ms. Every datagram goes to recevoir with sourceAppairee. After each step other than a tick, the fuzzer checks that at most three datagrams are rendered, that the queue stays within its capacity and that the counters stay coherent.

Three costs add up. Pairing is paid in full on every input, even though its outcome never changes. FuzzedDataProvider takes integers from the tail of the buffer and maps them through ranges, so a step's bytes are scattered and a seed cannot be written by hand. The third cost is ASan: the read queue holds about 2.6 MB of slots, and at that size each allocation is a fresh mmap plus a fault for every page written. I expect that to account for most of an entry's time.

For pairing, I draw the two keys once, inside a function-local static, from HasardDeterministe(39). I take 64 bytes and split them into versRecepteur and versEmetteur. The receiver then needs a way to accept a ready-made Liaison as if a pairing with a given source had just finished. I add Recepteur::adopter, which passes the liaison to the existing private appairer with an empty list of sends. That way the counters and the sender state follow the same path as a real pairing, and I don't duplicate it. The header documents adopter as meant for fuzzing and benchmarks. On the sending side, a plain Scelleur built on versRecepteur replaces the Liaison returned by the old helper.

The input becomes a sequence of steps read with LecteurOctets. Each step starts with a kind byte. Bit 7 of that byte sends the datagram from a foreign PointReseau instead of sourceAppairee. Next comes a wait byte, multiplied by 0.2 ms. The kind modulo 5 then selects the body. Raw, audio and clock bodies are a two-byte length followed by that many bytes. I clamp the length to reste(), so prendre always succeeds on a truncated input. Raw keeps the bytes as they are; the other two seal them. A replay body is one rank byte, taken modulo the number of datagrams seen so far, and it is ignored while that list is empty. A tick body is two bytes mapped to between 1 and 2048 frames. Every missing field falls back to value_or(0), so any byte string is still a valid input. This format is what fuzz/graines.cpp writes.

For the large buffer, I replace operator new[] and both forms of delete[] for the fuzzer binary. The first block of 1 MiB or more is kept aside. It is handed out again only when it is free and the same size is requested, and delete[] just marks it as returned. Every other allocation goes through malloc and free, and a failed allocation still throws bad_alloc. This only works if the queue zeroes its slots when it takes them, because a reused block comes back with the previous entry's contents. I still need to confirm in FileLecture that it value-initializes the array. I also need to check that no second large array is alive while the first is held; if one is, it simply falls through to malloc.

The existing invariants remain the real test. I also want to run the seeds from the generator to confirm they decode as intended: lengths, ranks, and the foreign-source bit. Finally, a unit test should pin down that adopter leaves the receiver in the state a real pairing does, including appairages being incremented and datagrams from that source being accepted.